When the mail page saves a changed recipient list, every recipient entry is rewritten from the list. Recipients the operator never touched can come back with different bytes or in different entries. Untouched recipients should keep their entry's bytes exactly. Added ones should still fill the free entries in order, cut or left out when they do not fit.

Today `page.recipients` is a plain list of strings, and `WriteMailPage` lays them into the entries in order. On load, `OnInitDialog` skips empty entries and turns each stored address into a display form with `ConvertMailAddress`. So an entry can move to another position, and its bytes may not survive being converted back. The writer cannot tell which entries the operator left alone. I'll make each recipient carry three things: the entry it came from (-1 when added), whether it was edited, and its stored bytes. The page sets the entry on load, sets -1 with edited true on Add, and sets edited on Edit. The writer then leaves an unedited entry's bytes as received.

In this test, the recipients become added entries with slot -1 and edited true, and the expected layout stays the same. A fuzz check should pin down that unedited recipients keep their bytes. It must ignore slots out of range and a slot claimed a second time.